In the SalesBonusDemo test, the `bonusAmount` call that builds `amount` is wrapped with its second argument aligned under the open parenthesis. That layout doesn't match how the project's formatter lays out long initializers. It should be reflowed to the standard style so formatting checks and future diffs stay clean.

Right now the statement `const Money amount = PontoSaleLogic::bonusAmount(...)` is split after the first argument. `Decimal::fromDouble(sales.value(s, 2).toDouble())` sits on a second line, hand-aligned with the opening parenthesis. This looks like the result of a narrower column limit or manual editing. The formatter probably prefers breaking right after the `=` and keeping the whole call on one continuation line. I'll reformat to that shape: break after `amount =` and put the full call, with both arguments, on one indented line. Behaviour stays the same, since the arguments, their order and the types `Money` and `Decimal` don't change.

I won't touch the neighbouring lines, such as the `query` assertion and the `rows.isEmpty()` check. They already fit, and changing them would only add noise. Other files may get the same reformat, but I'd need to run the formatter to see which ones. No new test is needed. The existing parameterized test just has to compile and pass as before.